When loading the customer's order list fails, the error box shows the text of the raw exception, built straight from `what()`. Other screens are meant to word errors the same way through one shared formatter. This screen should follow that convention so users see the same consistent, readable error message everywhere.

Right now `CarregaListaParcelaPedidoCliente` catches `std::exception` and appends `QString::fromUtf8(erro.what())` to "Erro ao carregar lista dos Pedidos do Cliente." before calling `dmGlobal->MostraErro`. That decodes `what()` as UTF-8 inside this function. Whatever special handling the host layer gives to certain exception types never gets a chance to run. The same catch pattern appears in the other load and print paths, so I'm switching them together to `host::ui::exceptionMessage(std::current_exception())` from `host/ui/Errors.h`.

I'm keeping the catch as `const std::exception&` and not widening it to `...`. The set of errors this block swallows stays exactly as it is, and only the wording changes. Because the parameter is no longer used, it loses its name. I'm adding `<exception>` for `std::current_exception` along with the Errors include. A test should make the query throw and check that the dialog still begins with the same prefix, then shows the formatter's text.